Our test fixtures can't check that the audio renderer plays every frame exactly once, in order, when it is paused and resumed repeatedly. The tone source only makes a sine wave, and a sine repeats, so a repeated or reordered block can't be told apart from correct playback. The collecting sink also never signals completion at end of stream, the way a real renderer does. Tests need a source whose output shows duplicates and gaps, and a sink that behaves like a renderer.

Today `TonePin::deliverAll` fills every frame with a 12000-amplitude 440 Hz sine computed from the frame's time. That signal repeats every cycle, so when I read back what the monitor heard I can't tell whether a stretch was played twice or skipped. I want the source to be able to number its frames instead. The value is `1 + (frame + i) % period`, written to every channel, so it is never zero. That means a test can drop silence (zeros) and expect a plain sequence 1, 2, 3 and so on, wrapping back to 1 after the period. The period has to fit in an int16_t, and 30000 does. I add a wave selector on `ToneSource`, stored in a const member and defaulting to the tone, so existing callers compile unchanged. `deliverAll` chooses per frame between the counter and the sine.

The collecting pin currently derives from `CBaseInputPin`, so end of stream reaches it without the sink completing. Deriving from `CRenderedInputPin` instead should probably make it report completion to the graph the way a renderer does. Graph tests waiting for `EC_COMPLETE` then see the sink behave like a real renderer. Its `Receive` has to chain to the new base too, and the header must include `RenderedInputPin.h`.

The new test runs the counter through the real renderer with several pause/run cycles while the streaming thread is likely blocked waiting to write. It then checks that the heard left channel climbs by exactly one per frame. That pins down that audio re-sent after a pause is neither duplicated nor reordered.